When every audio channel is silent and the output has settled, the emulated Paula still works through every colour clock in paula_run, producing identical settled frames one run at a time. Hosts that run long stretches without sound (menus, loading, paused music) pay for this all the time. Settled silence should cost close to nothing to advance. The frames that come out, and what paula_take, paula_frames_waiting and every register, DMACON or LED change see, must stay exactly the same as today, frame for frame.

Right now paula_run splits the request into chunks of at most MAX_RUN colour clocks and calls run_units on each one. run_units checks silent() and, if it holds, goes to run_silence. Once g_settled is set and g_settled_led matches g_led, every frame run_silence writes is g_settled_frame. So in this state the work is pure repetition: the result depends only on how many units pass, and it is paid for on every call. silent() is also worked out again on every chunk.

My plan is to let paula_run only add colour_clocks times UNITS_PER_CC to a counter when the state is settled silence, and to turn that counter into real frames through run_silence at the latest moment that still gives the same result. That moment is whenever anything reads the ring or changes what the next frame would be. So every entry point flushes first: paula_take, paula_frames_waiting, paula_write, paula_dmacon and paula_led. Because the flush calls run_silence with the whole counted amount, the output matches running it all at once. I still need to check that run_silence over one large span gives the same frames as the same span split into MAX_RUN pieces. It should, since it runs on units and carries any fractional remainder, but I want to confirm that, and also confirm that MAX_RUN only guards run_units and does not matter for silence. I'm choosing this over speeding up run_silence itself (writing the frames in bulk, for example) because counting removes the work on the hot path completely. The bulk writing still happens, just once per flush.

To keep the fast-path check cheap I cache silent() in g_silent. It can only change when a channel changes, so I refresh it at the end of paula_write and paula_dmacon. paula_reset sets it true and clears the counter. Its other fields are reset there too, so I assume reset channels are silent, but that still needs checking against silent(). If any other code changes channel state (DMA fetch, stop_channel called from elsewhere), g_silent could go stale. I need to look for such paths. Inside run_units a channel going quiet isn't a problem: the cache only decides whether we count, and counting is never wrong while silent() holds. run_units still calls silent() on its own.

Edge cases: colour_clocks of zero or below must not count, so the fast path requires it to be above zero, and otherwise things fall through to the normal loop. I cap the counter at 1<<40 units so the multiply and the later run_silence stay well inside int64. Once past the cap, the call flushes and runs normally. Also, paula_take checks its arguments only after flushing, and that is fine because flushing doesn't change what it returns. paula_led_on and paula_channel read no ring state, so they need no flush.

A test should compare two instances driven identically: one calls paula_run in many small steps during settled silence, the other in big steps, with takes, frames_waiting queries, register writes, DMACON toggles and LED flips scattered between. The frames must match bit for bit. It should also check that the ring-overflow behaviour stays the same when a lot of silence is counted before the first take.